An iterative initialisation phase runs for however many `years` the user gives and then stops, with no check that the stock has settled. If `years` is too short, every derived quantity such as B0 is taken from a population that is still filling its oldest ages, and nothing tells the user. I want a warning, once per build, naming the phase and the derived quantity. Where it can, the warning should say how far the value is from where it is heading. Separately, when `insert_processes` names an unknown time step or process, the error should help find the intended name, like other lookups now do.

Today `Iterative::Execute` only calls `timesteps::Manager::Instance().ExecuteInitialisation(lists_, years_)` and returns. Nothing looks at what the phase produced. Derived quantities already record a value each time one of their initialisation time steps runs, so the evidence of an unsettled phase is there: the last few yearly values are still moving. What is missing is a way to reach those values as plain numbers for one phase, and a check that reads them. On the derived quantity side I rely on a new `InitialisationValuesOf(phase)`. It returns doubles for that phase, or an empty vector if the index is at or beyond `initialisation_list_count_`. I take the phase index from `initialisationphases::Manager::Instance().current_phase_index()`.

A quantity may record more than once a year, so I treat the values as `years_` equal blocks and compare the last value of each block. I skip the check when `years_ < 3`, when there are fewer than three values, or when the count is not a multiple of `years_`. In those cases I cannot line the values up by year with confidence, and I would rather stay quiet than guess. From the last three year-ends I form this year's change and last year's change. If the latest change is no more than `kTolerance * 1e-3` of the last value, the quantity has settled and I move on.

For the message I want a number the user can act on, not just "still changing". A stock approaching equilibrium usually closes the gap by a roughly constant fraction each year. So when the ratio of the two changes lies strictly between 0 and 1, I sum the geometric tail, `change * ratio / (1 - ratio)`, and estimate where the quantity is heading. I warn only if that estimate is positive and the last value is off from it by more than `kTolerance`, which is 1%. Below that, the gap is just the settling any finite phase has. I word the gap as "below" or "above" and show it as a percentage with one decimal. When the ratio is outside (0, 1), because the value oscillates, grows faster or last year's change was zero, I cannot extrapolate honestly. Instead I report the yearly change as a share of the last value. The comparisons are written as `!(x > y)` so a NaN in the change or the estimate skips the check and never produces a warning.

`Execute` probably runs many times per build, for example in every likelihood evaluation during estimation, and a warning each time would flood the log. I add a `ran_` flag: set on the first run, cleared in `DoBuild`. The warning then appears once per build, and a rebuild that changes `years` gets checked again. The check runs after `ExecuteInitialisation`, so the values it reads are current. The warning points at `parameters_.location("years")`, since that is what the user should change.

In `DoBuild`, the two fatal errors for `insert_processes` now pass through `ObjectsFinder::NamesNo`. One gets the time step labels from the time step manager and the other the process labels from `processes::Manager`, in line with how category, selectivity, observation and penalty lookups elsewhere now report misses. That needs the extra includes, plus `<cmath>` and `<sstream>` for the new code.

Tests should cover several cases. A phase with too few years for a long-lived stock should warn once, naming the quantity, with the "below" wording and a sensible percentage. A long enough phase should give no warning. `years` under 3 should give no warning. An oscillating or non-decaying quantity should get the "still changing" wording. Running the model twice within one build should still produce a single warning. A misspelled time step or process in `insert_processes` should produce the new lookup message.